The panels show wrong rates when the counters they read were taken by another reader at a different moment in the second. The list, the history and the tray can all trigger a reading, and so can refreshes, sleeps and wakes. A steady 1 MiB/s link should read "1.00 MB" on every tick and as the maximum, whatever order these happen in. Today the rate is worked out against the panel's own tick time, so it drifts. A reading taken in the same millisecond as the previous one is also counted as a whole second, which produces a false spike.

Today a watcher tick reads the counters and divides the bytes moved by the time between its own ticks. When two readings land in the same millisecond, that time is treated as one second. The run test pins this down: a `Tick(100, 0, 0, 0)` after a two-second tick yields `RateDL() == 100.0`. That only holds if every reading is taken fresh at the moment of the tick. Once the counters come from a shared pass that another reader took earlier, the bytes belong to one interval and the time belongs to another. A reading from the list at x.0 followed by a panel tick at x.850 gives the wrong rate. A refresh in between makes it worse: the panel can see a fresh pass one tick and a stale one the next, and the rate swings high or low.

The fix is for each reading to carry the time its counters were actually taken. The rate should be bytes over the difference of those times, not over the gap between ticks. On the source side, `TTrafficCounters` gains a `TimeMs`, and `ReadCounters` takes a not-before time. The watcher mirrors its baseline reading, counters and time, into `DL`, `UL` and `ET`. I prefer this to forcing every reader to take its own pass, because the whole point of sharing a pass is to avoid querying the tables once per reader.

The same-millisecond case has to change. Two readings with no time between them give no rate, so the last rate stands. The bytes they moved still go into the totals, because dropping them would lose traffic. The existing run test therefore changes: after the 100-byte tick at zero elapsed time, `RateDL()` stays 1536 and `TDL` grows by 3072 and then by 100. The scripted fake counters also need the clock, so their readings carry a time the way real ones will.

The failed-baseline test needs a look. Previously `FailNext = 1` made the baseline read within one tick fail while the following read worked. That probably relied on a tick reading twice when it had no baseline. Now a tick reads once. After the interface comes back, the next read fails, the one after becomes the new baseline, and only then is a rate possible. I add a `Tick(1, 1)` for the failing read and keep the expectation that `Tick(4096, 4096)` shows no spike.

For the new behaviour I want a parameterised test over several phases: 100, 500, 850 and 950 ms. It builds a real `TTrafficCounterPass` whose provider reports counters that grow with the fake clock at a little over 1 MiB/s down and a quarter of that up. The rate is deliberately above 1 MiB/s so that rounding to whole bytes never reads just under a megabyte. Another reader takes the pass at x.0. Every sixth second a refresh is forced partway between that read and the panel's tick. On one second a sleep is announced 0.8 s after the tick and the panels take a new baseline. The clock then sleeps an hour, and the wake, with a refresh and new baselines, is handled partway into a later second.

Every checked tick must read "1.00 MB" down, with the upload rate and both maxima within a tight tolerance. At the end, the maximum readout must be "1.00 MB". I also check that at least 35 ticks were actually verified, so that a run that silently keeps re-baselining cannot pass. The tray rates and the IP helper source tests move to the same shared-pass shape, and their callers need the extra read argument.